When a caller retries a device request with a larger buffer after being told the first one was too small, the recorded platform rebuilds the whole answer from the machine description each time. For a disk layout with thousands of partitions, building the answer takes longer than copying it. A repeated identical request should reuse the answer it just produced, and what callers receive must not change.

Today Answer does everything in one pass. It validates the request, forms an answers::Answer from the description for the target kind and control code, and copies it out. Callers often probe with a small buffer, receive ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA, and then ask again with a bigger one. That repeats the costly formation, for example the drive layout built for a disk with a huge partition table. The description never changes, so the same request always yields the same answer. I'll move formation into a FormAnswer member that takes the target, the code and the property ID. Answer will keep a single lastAnswer_ slot keyed on object kind, index, code and PropertyId. A single slot is enough for the grow-and-retry pattern and costs less memory than a map of every answer.

Input validation has to happen before the cache is consulted. That covers the query-property checks and the mount-point manager's minimum input size, which currently sits inside the switch and so must move up, since FormAnswer no longer sees inSize. Buffer-size handling (minimum, shortError, partial) stays in Answer so that each call still behaves the same way. Targets with no property still key on zero from the zeroed query. Tests should check that a small-then-large retry returns identical bytes and errors, that switching targets or property IDs doesn't return a stale answer, and that a short mount-point input still fails with ERROR_INVALID_PARAMETER.